The profile rename and delete errors ("Cannot rename active profile.", "Cannot delete active profile.") are plain English literals, so translation tooling never picks them up and translators never see them. They should be marked for translation in the same "Inboxwarden" context as the other user-facing error texts, so localized builds can show them in the user's language.

Today Profiles_Rename and Profiles_Delete refuse to touch the profile that Settings_ActivePath() points at. They write a fixed English sentence into errorText and return ERR_BADARG. The caller shows that text to the user, but because it is a bare literal, the string extractor cannot find it. The same pattern is being fixed elsewhere: the compose model, the mailbox commands, return-error and the POP3 error texts all get wrapped in IW_N_ with the "Inboxwarden" context.

I use the marking macro, not a runtime translate call. Another place uses IW_N_ in a constexpr initializer, so it must just return the literal, and translation probably happens where the text is displayed. That keeps errorText in the source language here. I include common/translate.h. The return code and the samePath checks stay as they are. The confirm prompt is built by joining text with the profile name and probably needs a separate look. A test should check that both refusals still return ERR_BADARG with the same English text, and that the extracted catalog now lists both strings under the context.